When a webhook target accepts the connection but never answers, a Windows alert waits for WinHTTP's own default limit instead of the channel's configured TIMEOUT. Webhook sends should give up at the channel's TIMEOUT and report the failure clearly, with wording like "the server did not answer in time". This keeps a stalled service from holding up alerts.

On Windows the webhook sender probably leaves WinHTTP's receive wait at its default. So a service that accepts the post and sits on the answer holds up the send for far longer than the TIMEOUT set in the channel's ini section. TIMEOUT probably does not reach every WinHTTP phase, the wait for the response above all. I need to check how the sender sets its time-outs and apply the channel's value to all of them, the response wait included. I also need to check that a time-out error maps to a readable message rather than a raw WinHTTP code.

The test I want starts the test server with an answer delay much longer than the channel's time-out, 60000 ms against TIMEOUT=2. It runs "--test-alert late" and expects exit code 1 and the line "late (json): failed: sending failed: the server did not answer in time". The test writes an empty serverinfo.json so nothing else interferes. The health-check side gets a matching late-HTTP test, which suggests the same delay option serves both.